The local store holds ticket codes and buyers' names, yet its folder and files come out with whatever modes the umask gives. That is 0755 and 0644 with a common umask, wider with a permissive one, and older installs keep those wide modes. On Unix, only the current user should be able to read the store's folder, the database, and SQLite's WAL and SHM files, including after an upgrade. Separately, closing or destroying the store while work is still queued can leave callers' futures unfinished. Every future should finish, and calls made after close should get a prompt "cannot answer" result.

Today `open()` only calls `QDir().mkpath` on the database's folder and then lets SQLite create the file. The folder gets the umask's mode, SQLite makes the database 0644, and it gives the `-wal` and `-shm` files the database file's mode. Nothing ever narrows a mode that is already there, so an install that predates any care keeps its 0755 folder and 0644 files forever. I want the folder at 0700 and every file at 0600, whatever the umask and whatever an earlier run left behind.

Setting modes after the fact leaves a moment where the file is wider, so I create both things myself with the mode given at creation. The folder is made with `QDir::mkdir(name, permissions)` after its parents exist. The database is opened once with `QFile::open(ReadWrite, permissions)` before SQLite ever touches it. The umask can only narrow a mode, never widen it, so after creation, or for anything that already exists, I set the mode exactly. I compare only the owner, group and other bits, because Qt also reports the user's bits separately and they would spoil a plain comparison. I skip `setPermissions` when the mode already matches. If the mode cannot be changed, for example because the file belongs to another user, I log a warning and go on. That user can read it anyway, and refusing to open would only cost the local store. On Windows the per-user folder's access list already covers this, so the work is Unix-only. Failing to create the folder or the database still means running without local storage, as before.

The companion files need two passes. Before opening, any `-wal`/`-shm` left by an earlier run is narrowed, because SQLite reuses them as they are. After the database opens and setup succeeds, I check them again rather than trusting SQLite to copy the database's mode. Missing companions are not created; only the database is.

The second problem is closing. The destructor queues `worker->close()` and quits the thread, and `QThread::finished` deletes the worker later. The answers come back to the store as queued meta-calls on the caller's thread, though, and the store is being destroyed. Anything posted but not yet delivered is dropped, so those futures never finish. I will split out a `close()` that queues the close behind all pending work and moves the worker back to the owning thread. It then waits for the thread, marks the store closed, and flushes this object's posted `MetaCall` events with `sendPostedEvents`, so every answer lands while the callers' objects still exist. The destructor then calls `close()` and deletes the worker directly, which replaces the `deleteLater` connection. After close, `runOn` takes a closed flag and runs the work inline on the fileless worker. That returns a ready future with the "unavailable" answer its methods already give, instead of posting to a thread that has stopped. `failNextStatements` just returns. A `m_closed` member and the public `close()` have to be added to the header, and the tests that tear stores down mid-flight probably rely on this.

Tests should pin down, on Unix, that the folder, database, WAL and SHM end up 700/600/600/600. That should hold for a fresh folder under umask 022, for a fresh folder under umask 0, and for an earlier install chmodded to 0755/0644, where the old data must still read back. A write is needed first so SQLite has its WAL and SHM open. Another test queues many writes and reads, destroys the store, and checks that every future has finished with consistent results.